Slip printing sends each printout straight to the printer, with no chance to see where the marks will fall first. Users want to preview a slip printout (test, alignment or tickets), watch it follow calibration and pen changes as they type or choose them, and print from the preview. A slip must still never be half printed. If the marks would leave the page, nothing should print and no preview should open, and the user should be told. This must also hold when the settings change while a preview is already open and the user then presses Print.

Today the slip printouts are built as a vector of `PrintOp` records: width, dash, new page and an explicit `End`. `replay` walks that vector into the `Printer`. `printPlan` first runs `fitsOnPage`, and if a dash would leave the page it shows `msg::correctionTooLarge` and still ends the document, which is why the off-page test expects a lone "end" op. Nothing in this path can show a preview. The op list is private to the ticket code, so a shared preview could not draw it without a second format.

I want the slip plans to produce the same document type as the project's other printouts, a `PrintDocument` from the printing module. Then output is one step that either prints directly or opens a preview. The ticket code only has to add its lines, pen widths and page breaks: a dash becomes `doc.line` from the mark to `dashLength` further right. The printing header moves out of core into printing/, so this test's include changes too.

The document has no trailing `End`, so the alignment grid's expected count drops to exactly 2 × 98 ops. Index 0 is the pen, now read through `size`. Index 1 is the first dash on board A, read through `x1` and `y1`. Index 99 is the first mark on board H. I could have kept `PrintPlan` and translated it for the preview, but that keeps two representations and two fit checks.

`printPlan` will take the document plus an output bundle (printer, dialogs, `printerok`, and whether to print directly) and return a result with `.ok` and an optional open preview. `printTickets` gains a name argument and the same bundle.

The important edge is the fit check. It must run before either path. With direct printing or preview, an off-page correction must leave `printer.ops` and `printer.previews` both empty, with only `correctionTooLarge` shown. The old stray "end" should go away, since the document is never started.

The second case is the open preview. The dialog refreshes the preview on every text change and on every option that is toggled on. So the calibration can become impossible while the preview shows, and the preview's Print must check the slip as it now stands, not as it was first opened. If it only checked on opening, a moved slip could print half off the page. The refusal path stays: a printer that refuses the job is still reported with `printRefusedMessage` and is not counted as printed.

Other things have to change with this. The alignment and ticket buttons route through a common slip-printing entry point. The dialog gets a slip picture drawn under the marks in the preview, and a slip document that prepends page setup. Callers of `printPlan` and `printTickets` need the new argument shape, and `FakePrinter` needs a preview choice, a way to update a preview, and a record of previews.

For tests, I want the off-page table run once direct and once previewed, with the same outcome each time. The 1 + 12 + 1 op count must still hold when it fits. A new test should cover the open-preview case. It opens a test print in preview, then updates the preview with a 3000-unit left/right correction, and that Print must fail with the message and no ops. Printing the originally previewed document should then succeed with 2 + 8 + 1 ops, probably the two pens, eight dashes and the end of the job. The slip-count test just hands the document to `printer.print`.